When a grey 8-bit picture (such as a greyscale PNG) is saved through the banded path, each band is first widened to 32-bit RGB before it reaches the JPEG encoder. This costs memory and time. Grey bands should reach the encoder as laid out, one byte per pixel. The written JPEG, including any EXIF thumbnail built from the rows, must stay byte-for-byte the same as the whole-image save.

Today the decoder thread sends every band through rowbands::toWorkingFormat. The EXIF thumbnail is fed from those bands by Rows::add, which reads each row as QRgb. Once grey bands are passed along unconverted, in Format_Grayscale8, that cast would read one-byte pixels as four-byte ones and read past the end of the line. So Rows needs a grey entry point, addGrey, that takes a uchar line. It must give the same result as add would on the Format_RGB32 row: each value v becomes qRgb(v, v, v). It has to follow add's two paths. When not coarse, it copies the row straight into m_kept, if y is within height. When coarse, it picks the chosen columns for every kept entry whose m_rows value is y. An m_kept that is null still means memory ran out, so the call does nothing. decodeInto needs a greyBands flag to choose add or addGrey.

I widen on the fly rather than keeping the conversion as a separate function because the per-pixel rule has to match toWorkingFormat's new grey branch exactly. A test should compare banded output with the whole-image save for grey PNGs of odd sizes, with and without eXIf, and check that the thumbnail is kept.